The fake runtime behind our overview and activity-report tests always hands back a real entries block from DbGetUserActivity. A real runtime may instead hand back no block (handle 0), even when the log is empty or has a count. No test covers that today, so code that locks, unlocks or frees handle 0 goes unnoticed. The fake should be able to return no block, and the tests should fail if any memory call touches handle 0.

Today DbGetUserActivity in the fake always allocates: it sets *entries to f.nextHandle++ and stores the block under that handle, with *count set from the log size or the raw count. MemLock, MemUnlock and MemFree record each call and look the handle up in f.blocks. A handle 0 would simply miss the lookup. MemUnlock and MemFree then return kBadHandle, and MemLock probably hands back null. Nothing counts the attempt, so callers that blindly lock or free the result still pass. I'll give Database a noBlock switch. When it is set, after the count is filled in as usual, the function sets *entries to 0 and returns 0 without storing a block. I keep the count, because the awkward case is "no block despite a count", and callers must not trust the count over the handle.

Rather than asserting on call strings, I'll add a callsOnNone counter to Runtime. It goes up in each of the three memory calls whenever the handle is 0. Both test fixtures check that it stays 0, next to the open-handle and lock checks. New cases cover an empty log returned as no block and a non-empty log returned as no block. The overview should still report ok with zeros. The activity report should print the summary for an empty log, and for the no-block-with-count case only the header. Whether the production callers already skip handle 0 still needs a look.